Several benchmark programs each carry their own private copy of the "time this lambda N times and return the median" helper. The copies disagree on argument order: some take the run count first, others take it last. One variant also reports microseconds instead of milliseconds. This report benchmark has one of those copies too. I want every benchmark, including this one, to share a single timing helper, so that all the printed figures are measured the same way. Each benchmark should still report the same numbers and check the same bounds it checks today.

This benchmark times two things. First, it writes a PDF for a full three-hour run and for an empty store, with 31 runs each. Second, it repaints the report view at 1024 px and runs the layout alone against a counting canvas, with 51 runs each. Each figure comes from a local template, MedianMs(f, runs). That template calls f the given number of times, records steady_clock durations in milliseconds, sorts them and returns the element at index size()/2. The trend-graph benchmark has the same function with the arguments the other way round, MedianMs(repeats, f). The stability benchmark repeats the lambda-first version, and the monitor benchmark has a microsecond twin, MedianMicros. So there are four copies of one idea in two calling conventions, and they can drift apart.

I will move the helper into a shared header, BenchTiming.h, under a benchtime namespace, with MedianMs and MedianMicros. Each benchmark then pulls in the name it needs with a using-declaration inside its anonymous namespace. That keeps every call site unqualified. For the order I choose count-first. It is already what the trend-graph benchmark and MedianMicros use, and it reads better when the lambda is a multi-line block, as in the layoutOnly call here. Keeping lambda-first would mean rewriting those other call sites instead. It would also leave the awkward dangling ", 51)" after a block lambda.

In this file the work is to drop the local template, add the include and the using-declaration, and swap the arguments at the five call sites. The run counts stay 31 and 51. The checks also stay: the 1000 ms PDF bound, the full-to-empty PDF ratio under 50, and the 50 ms repaint bound. The file may no longer need its <algorithm> or <chrono> includes, which is worth checking, but leaving them in is harmless. The stability and trend benchmarks need the same treatment. The monitor benchmark switches to the shared MedianMicros and loses its local Clock alias. The shared header must be on the include path of every benchmark target, which still needs a look in the build files.

On edge cases, taking index size()/2 picks the upper middle element when the run count is even. Every count in use is odd (31, 51, 101), so that case does not come up. A count of zero would index an empty vector. No caller passes zero, but the shared version should at least not make that worse. To verify, I will build all the benchmarks and confirm that each prints the same figures in the same units and exits with the same status logic. A compile error is what would catch any call site still passing the lambda first, since a lambda won't convert to the int count.